The sampled planning of rank passes, which picks windows from a rough and then a fine random sample, only works when the caller holds one whole pair set in memory and hands it over with an instruction set and thread count. The selection engine now works in pieces, from packed samples or from views of rows, and needs to plan from samples that it draws itself. Planning should accept any source of grouped sample tallies and the total pair count. Existing callers should get exactly the plans they get today.

Today `sampled_plan` takes a `pair_set`, an `isa`, a thread count, the ranks and the limits. It builds a `sample_draw` around the pairs and calls `draw_sample` twice: a rough draw over one window covering everything with seed 1 and no keep limit, then a fine draw around the placed shares with seed `1 << 20` and `2 * limits.sample_keep`. Inside `draw_sample`, the work of spreading the 64 groups over threads with `run_threads`, calling `draw_group` for each, and turning a caught `bad_alloc` back into a throw is tied to `pair_set`. Everything after the drawing (settling the windows' kept values, the tally over all groups, middles, placing shares, ranges, ties) only needs the filled group tallies and the plan.

The need is that the piece-based engine draws its tiles band by band per piece, with its own seeding from the band number and the other block. It has no single `pair_set` to pass in, but it can fill a vector of group tallies for a given plan, tile count, seed and keep limit. So I will split the drawing from the planning. A drawer is a callable that gets a request (plan pointer, tiles, seed, most) and fills the groups' tallies, returning whether every window stayed whole. A new `sampled_plan` overload takes the pair count and such a drawer. The old signature stays as a thin wrapper that passes `pairs.count()` and a lambda calling `draw_groups`, which holds the existing threaded loop unchanged.

I could instead make the engine build a temporary `pair_set` per piece and reuse the current entry point, but a piece's tiles do not correspond to one pair set's bands, and the seeding per piece differs. A callable boundary keeps the plan logic in one place and lets each caller own how tiles are chosen.

There are some details to watch. `draw_sample` prepares the plan's windows (keep everything) before drawing, so the request it hands to the drawer has to point at `s.plan` after that preparation. The callers therefore pass `nullptr` for the plan, and `draw_sample` fills it in. The group count has to be a single shared constant, because the engine resizes its own parts to it. So `groups` becomes an alias of `sample_groups`, and `next_random` has to move somewhere the engine can use it too. That header change still needs a look. The wrapper checks bands (`!pairs.across() && pairs.bands() < 2`) before the count check now happens inside the generic overload. Both checks still return `nullopt`, so only the order changes. The seeds and limits for the rough and fine draws must stay the same so that plans do not shift.

Out-of-memory handling stays inside `draw_groups` for the pair path. Any other drawer has to throw `bad_alloc` itself rather than swallow it. The whole flag now comes from the drawer's return value, so a drawer that cannot keep all values must return false.

Tests should pin down the following. The `pair_set` entry point gives the same plan as before for fixed inputs. A drawer that reproduces the same tallies through the new overload gives an identical plan. A count at or below `limits.at_once`, or empty ranks, gives `nullopt` without calling the drawer. A drawer that returns false leaves the sample marked not whole. A `bad_alloc` thrown by a drawer propagates out of `sampled_plan`.